The sound-decoding step is bundled into the same class as LAME MP3 encoding. Code that only turns a sound's records into PCM, such as reading sounds for a document or scanning sprites, still has to build an encoder-carrying object and pull in the encoder. Decoding should stand apart so that those callers depend only on it.

Right now `Pipeline` in SoundPipeline.h does two jobs. It decodes uncompressed, ADPCM and MP3 records into `m_Pcm` through `PrepareForEating`, `Eat` and `KeepSamples`. It also owns `m_Lame` and the output fields used by `PrepareForVomiting` and `Vomit`. `MovieSounds::Decode` only ever prepares and eats, and so does the sprite-scanning `Decode` in the other file. Still, both include SoundPipeline.h and construct a full `Pipeline`, which drags in the LAME context.

I'm moving the decoding state and methods, along with `RateOfCode` and `NotDecodedReason`, into a `DecodingPipeline` class in its own header. `Pipeline` then derives from it and keeps only the encoder and the output fields. Inheritance lets the MP3-writing callers go on using `Pipeline` unchanged. The decode-only callers switch to `DecodingPipeline` and include its header instead. Some callers may reach `RateOfCode` or `NotDecodedReason` through SoundPipeline.h; that still works, because that header includes the new one. Tests should pin down unchanged decode output: PCM bytes, sample counts and record starts from `MovieSounds::Decode`, plus rejection of the 5.5 kHz rate.